The initial-entry window's rules check and show raw inputs. They look at the boxes' text and at untyped database values, so each rule parses its own way. Counts are read as "the whole number at the start of the text", arrears as "the leading number of the box", and stored flags and dates as loose variants. The same meaning gets worked out in several places. I want the rules to work on one typed picture of the subscriber and its TV record, with missing values stated openly. That way showing, checking and writing agree, and the rules can be tested without the window.

Today the business side of the start window takes a StartValues snapshot, which is every field as plain text or a date read off the widgets, plus levelCount and statusChosen. It also takes QVariant cells straight from the recordset. Check parses as it goes. The Counts check asks StartsWithNumber of the terminals and 选通 text. The XuanTong check compares Whole of each, which truncates Leading. ShowState takes three QVariants and the arrears box text, and treats the record as 已强停 when 业务类型 is 强停 or Leading of that text is above 0. ShownDate and ArrearsText convert variants, and ArrearsText formats through vb::CStr of a float. Interpretation is scattered: the same "what number is in this box" question is answered inside each rule.

The cause is that there is no typed model between the widgets or recordset and the rules. I mean to use the StartEntry header's Subscriber and TvRecord, both pulled in through business/StartEntry.h, and have the rules take a StartEntry. Its subscriber carries serial, number, name and address. Its tv carries level, terminals, enabled, stopped, changedOn, businessType, parked, paidOn and endDate, with optional wherever a stored cell can be empty. The entry itself keeps levelCount, statusChosen, status and stopDate, because those describe the window and not the record. Parsing then happens once, when the entry is built from the boxes or read from the recordset, which is probably fStartEntry.cpp. I could keep StartValues and add typed getters, but that would leave two meanings of each field alive.

The rule semantics shift slightly, and I want them stated. Counts now fails when terminals or enabled is missing, so "no number at the start of the text" has to map to an empty optional wherever the entry is built. That needs a look so that "3台" still yields 3 as Whole did. XuanTong compares enabled.value_or(0) against terminals.value_or(0), a missing count read as 0. Counts runs before XuanTong in EditFault, so in that walk both are present anyway. The header comment changes to say this. Payment and StopDates use paidOn and endDate, with an invalid QDate when missing. An invalid date never compares greater than today, so a missing payment date does not trip the alerts. ShowState uses stopped.value_or(false), ShownDate(changedOn, kNoDate) and parked.value_or(0) > 0 for the forced-stop test. ArrearsText becomes FenText of the stored Fen, or empty when there is none. The Fen formatting must still give "35.5" and "0" as the header promises.

Whole goes, since nothing uses it. ArrearsToWrite also leaves this file and its header. Its rule was the box number under 已强停, nothing for a stored record otherwise, and 0 for a new one. The write path now has to carry that rule from the entry, and I need to confirm the writer still keeps a suspended record's stored arrears untouched. The header drops QVariant.

Callers change with it. DoSplashYongHu reads a Subscriber and shows it through one routine, and DoSplashYeWuZiLiao does the same for the TV record. The local Values and ShowInCombo helpers go away, since reading the boxes moves elsewhere. StoreNewYongHu and doUpdateYongHuZiLiao take serial and number from Entry().subscriber. The edited serial goes back into that subscriber before it is written.

Tests should pin several things. ShowState gives 已强停 for a 强停 type or a positive parked amount, and 已报停 with kNoDate when stopped is set and no date is stored. ArrearsText gives "" for none and FenText otherwise. Counts is silent on a missing terminals or enabled value. XuanTong alerts only when enabled exceeds terminals. Payment and StopDates fire in the stated order against a fixed today. EditFault stops after the subscriber checks when hasTv is false.